The simulated HERO3-family cameras accept any video resolution, frame rate and field of view on their own, so a client can put a camera into combinations the real model never offers. The simulator should refuse such requests. When resolution, video standard or Protune change, it should move the frame rate and field of view the way the real camera does, so client behaviour can be tested faithfully.

Today this header declares per-model tables, such as burst counts and the status lengths, but nothing links "VV", "FS" and "FV". A settings hash keyed by command name therefore takes each value independently. What the camera offers depends on all of them together, plus the video standard "VM" and Protune "PT". I'll declare acceptsVideoSetting to say whether a single command/code would leave a valid combination, and settleVideoSettings to repair the hash after a resolution, standard or Protune change. The repair moves the frame rate to the nearest offered rate and the field of view to the first one offered. I'll also expose offeredFrameRates and offeredFieldsOfView so callers and tests can query the tables. QHash and QString become includes here.

The data lives in the implementation as per-model rate and view lines keyed by resolution name, with conditions such as Protune on or off. Edge cases include silver 720 losing 30 under Protune, and black 960 losing 48. The command handler probably still needs wiring to call these. Tests should pin refusal of an unoffered rate, and a resolution change snapping the rate to the nearest one.